When a password is given as the PASSWORD argument, the program copies it into its own argument list and into the parsed positionals. Those copies stay in memory after the run, even though the request already keeps the password in a secret holder of its own. They should be wiped when the run ends, whether it succeeds, fails or throws.

RunProgram builds a const vector of strings from argv, and ParseCommandLine turns it into a CommandLine whose positionals hold further copies. ScrubCredentials then deals with argv itself. Nothing clears the two string copies, so the password stays in them until their memory is reused. Wiping by hand before each return would be fragile, because the parse sits in a try block and an exception can leave from many places. Turning the arguments into secrets would reach into ParseCommandLine and everything downstream. So I add a small non-copyable guard that holds a reference to a vector of strings and calls WipeString on each one in its destructor.

To do this, arguments and line lose their const. One guard is declared right after the arguments vector. Another goes inside the try, right after the parse, so the positionals are wiped on every way out of that scope, including a throw. Each guard is declared after its vector, so it is destroyed first and the reference is still valid. An empty argument list (argc of 1 or less) is harmless. I still need to check that WipeString clears short strings held inline as well as heap ones, and that no other CommandLine field keeps a raw copy of the password.

A test should show that RunProgram behaves as before, and that the guard leaves every string wiped in the way WipeString defines.